The program is gaining a spelling check, but the test fixture every test of it uses offers no spelling engine. A test that reaches a spell check would use whatever engine is installed, or fail. Every test should get a small, predictable word-list engine by default, reachable from the test and extendable with extra words.

The fixture header already hands tests accessors for the doubles SetUp installs: dialogs, clipboard, printer, sound and the rest, each kept as a raw pointer while platform::install owns the object. The platform layer now has a SpellEngine service, and the scripted dialogs can already answer the spelling dialog. What is still missing is an engine in the fixture. I add a speller() accessor returning WordListEngine&, plus a speller_ pointer that SetUp fills the same way it fills sound_. The engine sits behind an explicit unique_ptr<SpellEngine> conversion so the right install overload is picked.

I keep a word list and not the real Hunspell engine as the default. Test results then do not depend on a dictionary being installed on the machine, and no test writes a user word file by accident. The Hunspell tests install their own engine through useDictionary. The word list holds common words like "the" and "team" and leaves out "teh", so ordinary test text passes and a chosen typo is caught. The header comment should mention the printer and the speller.